The width curve still spends too much time painting. Today it lays every row between the highest and lowest point of its line, across the full width of the image. When the line rises and falls across the spectrum, that strip covers almost the whole image, so the curve mostly paints clear pixels, and those cost as much as the line. Redrawing the line has the same waste: it clears whole rows that are mostly empty. Painting and clearing should cost roughly what the line itself covers. What appears on screen must stay exactly the curve's full image, and a line that moves must still leave nothing behind.

At present drawLine keeps one vertical span for the whole line, drawnFirstRow to drawnLastRow. On the next draw it zeroes every row in that span across the full pixel width, then records the span again. paint hands that single full-width strip to drawImageInTiles. For a flat line that is cheap. For a line that rises steeply at the low bins and falls away at the high ones, the strip is most of the image height, so nearly the whole bitmap is composited and cleared every frame, even though only a thin trace in each column holds anything.

The cause is that one span is shared by every column. So I want to record, for each pixel column, the first and last row the line touches there, in a member such as columnRows, sized to the pixel width. When drawLine clears the previous line, it walks each column and zeroes only that column's rows. Each pixel is zeroed with a memset of one PixelARGB, which should be fine because the image is always created as ARGB. Painting one column at a time would mean far too many small draws, so paint groups columns into bands of a fixed width, repaintBandWidth. For each band it takes the lowest first row and the highest last row of its columns, and draws only that rectangle. This wastes a little where the line is steep inside a band, but it bounds the number of draw calls, and the band width can be tuned.

There are some edge cases. When the image has just been created at a new size, it is already clear and any recorded column rows belong to the old size, so the clear has to be skipped. That is why I replace the reset of drawnFirstRow and drawnLastRow with a flag named fresh. If columnRows does not match the current width, clearing is skipped and paint falls back to the old full-width strip. The row bounds are clamped to the image height. The last band can be narrower than repaintBandWidth, and a band that the line never touches, where first is greater than last, is not drawn at all. paint still returns early when nothing is drawn, so drawnFirstRow and drawnLastRow must still be kept up to date next to the per-column record.

Beyond this file, the header needs columnRows and the band-width constant. The part of drawLine that rasterises the line must resize columnRows and widen each column's span as it writes pixels. I still need to check that every pixel the line's antialiasing touches gets recorded there. Otherwise clearing would leave stale pixels and painting would clip the edges.

The existing test that a moved line leaves nothing behind should still pass. The new per-column clear is what it now checks. I'll add a test that publishes a spectrum that rises and falls across the bands. It snapshots the painted component and compares every pixel against the full image drawn whole, and it checks that a good number of pixels are actually drawn. That confirms no band clips any part of the line.